Result files that are cut short or corrupted still open today and show wrong numbers. When a file ends at a section boundary, or just before its end tag, the missing envelope or count arrays are quietly read as zeros. Negative, fractional or non-numeric cycle counts are accepted, and so is an amplitude range or partition width that is infinite or NaN, which makes every partition edge meaningless. Such files should be refused as damaged, with a message that names what is wrong and, where possible, where it is, so users never take zeros or nonsense for measured counts.

Right now `ReadTaggedSections` reads tagged sections until it meets the end tag or until too few bytes are left for another tag. It insists only on two things: the analysis parameters must be present, and at least one non-envelope array section must follow them, which the `have_counts` flag tracks. A section that never appears leaves its arrays empty. The current-layout parsers then cover for that. Rainflow copies counts only when the section is not empty, and both the rainflow and range parsers build a zero envelope of `envelope_size` when the waveform section is empty. So a file truncated right after its parameters and one count section loads without complaint and shows zeros. A missing sampling section also goes unnoticed and leaves the sampling info at zero.

I want the tagged reader to treat every layout as required. I'll replace `have_counts` with a `have_section` vector indexed like `layouts`. It is set when an array section is read and cleared, along with the section contents, whenever a parameters section comes in, because arrays read before new parameters no longer fit. The reader will also record whether it saw the sampling section and the end tag. The loop keeps its shape, but running out of bytes without the end tag becomes an error instead of an ordinary end. Once every layout is guaranteed present, the callers can drop their empty-array fallbacks and simply use `sections[i][0]`. I prefer this to keeping zero defaults in each parser, because the reader is the one place that knows what was actually in the file. The header comment that says arrays of missing sections stay empty has to go.

Next, the values themselves. In `ReadArraySection`, every kept value of a non-envelope section must pass a new `IsCycleCount`. That means finite, non-negative, at most 2^52, and whole or half, since rainflow counts residue ranges as half cycles. Doubling the value and comparing it with its floor tests for a half exactly. Above 2^52 a double carries no fraction to test, and no file counted that many cycles anyway. I'll note the cursor offset before each read so the message can say where the bad count sits. Envelope values are waveform samples, not counts, so they are exempt. For the older int arrays in `ReadOlderIntArray`, the only impossible value is a negative one, reported with its entry number. The legacy rainflow parser reads its counts as doubles, so it gets the same `IsCycleCount` check per partition.

Scale values need a narrower rule. A `CheckScale` helper takes name/value pairs and fails on the first value that is not finite. It deliberately does not reject A <= 0, because the program itself writes that for a constant record or for a set value <= 0. The rainflow and range parsers, current and older, call it on the amplitude range and partition widths. Error numbers are formatted with `ShortestText`, which is why this file needs the number-format header, and `std::isfinite` and `std::floor` are why it needs `<cmath>`. I'm also including `<cerrno>`, though whether anything here uses it still needs a look.

The change tightens more than the tagged reader. The export-table reader gets the same treatment: zero columns with a positive row count take no bytes, so any row count would seem to fit, and that combination is refused.

Tests should pin down several cases. A current file truncated right after each section fails and names the missing section. A file lacking only its end tag fails. A file with no sampling section fails. A second parameters section followed by only some arrays fails for the ones it lacks. Counts of -1, 0.25, NaN or infinity are rejected, while 0.5 and 3 pass. Envelope values such as -2.7 are still accepted. A negative int32 count in the older layout fails with its entry number. A NaN or infinite width fails, but A = 0 still loads.